Finding a listed window by its ID is written out again and again: a linear search over the inventory's windows in the send-window command, in the app runner, and in private helpers in two other files. The lookup should be answered by the inventory itself, so every caller asks the same way.

In sendWindow I take a reference to inventory().windows() and run std::find_if with a lambda comparing w.id against *id. I compare the iterator to end() to decide whether to fail. runApp repeats the scan with std::none_of. Elsewhere there are two free functions, listed and windowWithID, that loop and return a std::optional<WindowInfo>. These are four copies of one query, and each one depends on the inventory exposing its vector.

I'll give Inventory a window(WindowID) member that returns std::optional<WindowInfo>, the same shape the helpers already return, and then delete listed and windowWithID. Returning a copy is safer than an iterator or pointer because callers refresh the inventory between lookups. In sendWindow, *window then dereferences the optional rather than an iterator. That still hands a WindowInfo to SpaceMover::move, and the failure message text stays identical. A test should pin down that a known ID returns its record, that an unknown ID returns nullopt, and that a refresh which removes the window makes it disappear from the lookup.